Every call into these device and runtime entry points builds an argument string for the fault/call recorder, even when no test is recording anything. That formatting cost lands on hot paths like device set/reset and per-send callbacks. The argument text should only be built when recording is actually active.

Right now orlaSetDevice and orlaResetDevice call RecordFault with std::to_string(deviceLogicId) evaluated eagerly. The string is built and allocated before RecordFault even decides whether recording is on. Production callers pay for formatting that is almost always thrown away. The same pattern repeats across the infra and runtime wrappers, and in some of them, like PelkCallbackTask::CallbackRegStream, it sits on every send and receive. Passing a lambda that captures by reference defers the formatting, so the recorder can invoke it only when a test has asked for calls to be recorded. I prefer this to guarding each call site with an explicit "is recording" check, because it keeps every site a one-liner.

RecordFault and RecordCall probably need a callable-taking form. Every call site has to switch consistently, including the runtime_internal and infra_internal variants.

Capturing by reference is fine here only if the recorder calls the lambda synchronously, before returning. It must not store the lambda for later. That needs a look.

A test should pin down two things. Recorded argument text must stay identical, for example "3" for device 3. When recording is off, the lambda must never be invoked.